When a spreadsheet import hits a problem that every further row would also hit, the import keeps going row by row. Examples are a full disk, a database file that cannot be written, or running out of memory. The user then gets a message for each row. The closing message always reports the sheet's full data row count, even when rows were refused or rolled back.

The import should stop at the first such problem and say once why it stopped. The end message should report only rows actually committed, plus how many failed or were not stored. An absurdly long row should be refused without first copying its texts.

Today `Execute` drives `InsertBatch` until the rows run out or an interruption is requested. `InsertBatch` opens a transaction, copies each row's texts with `rowTexts` and calls `InsertImportedRow`, then commits. If `BEGIN` or `COMMIT` fails, or a failure takes the transaction with it, the batch is redone one row at a time, and each refused row shows its own message through `ShowInsertFailure`. Nothing tells a row-specific refusal apart from one the database gives for every row. With `SQLITE_FULL` or `SQLITE_READONLY`, every row lands in the one-at-a-time path and produces a dialog. `ImportFinished` then reports `rowCount() - 1` rows imported, whatever actually reached the file. When something other than a `DbError` escapes, the catch in `Execute` shows the message but leaves any open transaction behind.

I will classify refusals by primary result code, which is `e.code() & 0xFF`, so that extended I/O codes fold into `SQLITE_IOERR`. FULL, READONLY, IOERR, CANTOPEN, CORRUPT/NOTADB, PERM, NOLFS and NOMEM count as lasting. `StopsImport` records the first such problem, worded for the user with the engine's message attached, in a new `stop_reason` on the import object. It returns true so callers can leave. The outer loop also checks `stop_reason`. This keeps the existing redo machinery for row-specific errors instead of tearing it up. The alternative would be to count consecutive failures, but that guesses. The code says plainly what kind of failure it is.

Where the stop happens matters. If `BEGIN` fails for a lasting reason, the batch returns at once. In the middle of a batch, I break out and still try to commit the rows already inserted, because they may still fit. If that commit fails for a lasting reason, the batch rolls back. A commit that fails for any other reason still goes to the redo, but not when we are already stopping. In the redo loop, a lasting failure returns immediately. The commit is now attempted only while `inTransaction()` holds. In the exception path of `Execute`, I take `record_insert_mutex` and the connection mutex together. If the connection is not in autocommit mode, I roll back, so what was committed stays and the half batch goes.

Counting follows commits. `stored_rows` grows by a batch's pending count only after its `COMMIT` succeeds, or by one per successful row in the redo loop. `failed_rows` grows when a batch ends at a refused row and commits, or when a redo row is refused. All three fields are reset at the start of `Execute`. `ImportFinished` then has three messages. The first covers a stop: the reason, the rows stored, and the rest of the data rows not stored. The second is completion with failures. The third is plain completion.

Oversized rows get their own check in a new `InsertRow`. Before copying texts, I compare `rowBytes(row, 31)` for the stored columns against the connection's `SQLITE_LIMIT_LENGTH`. If the row is at least that long, I call `MakeRecordKey` so the key sequence advances as it probably would for any refused insert. Then I throw a `DbError` with `SQLITE_TOOBIG`. That code is not lasting, so it counts as one failed row and the import goes on. This relies on `rowBytes` existing on the sheet cells, which the workbook side needs to provide. The header needs the new members and a forward declaration of `DbError`.

Tests should cover four cases. A database that becomes read-only or full mid-import should stop with one message that gives the stored and unstored counts. A row-level refusal should produce the "N stored, M failed" message. A row longer than the length limit should be refused without stopping the rest. Rows in a batch whose commit failed must never be counted as stored.